Very deep node trees break the tree list. A chain tens of thousands of levels deep, which nested data can produce, overflows the stack in code that recurses once per level. The invariant check is one such place. Other code walks up to the root for every node it touches just to learn that node's level or whether it is detached, which makes work on long chains quadratic. Building, expanding, walking, checking, detaching, re-linking, moving and freeing such a chain should all work, with nothing recursing per level. A node's level and detached state must still come out right after an ancestor moves.

`CheckInvariants` gathers every node of `FNodes` and `FDetached` through a recursive `std::function` lambda, so it uses one stack frame per level. A 60000-deep chain exhausts the stack, and under the sanitizers it fails much sooner. The set it builds is only checked against, so visiting order does not matter. An explicit vector used as a stack of pending nodes does the same job with no recursion. `ReplaceSiblings` relinks lists and moves nodes between `FNodes`, `FDetached` and parents, but it tells nothing that might remember a node's place.

To stop the walks to the root, nodes will cache their level and detached state, each tagged with a mark. The owner keeps a current mark, `FPlacementStamp`, and any change of a node's parent or list advances it. One increment invalidates every cache in the tree at once. The alternative that the code suggests is to fix the cached level of each moved subtree eagerly, but that walks the whole subtree on every move. Recomputing from the parent chain on demand is exactly the quadratic cost I want to remove. `ReplaceSiblings` advances the mark once the lists are rebuilt and before it notifies the parent. Other moves (Detach, MoveTo, AppendToTopLevel) probably go through it, but that still needs a look.

The edge case is wrap-around of the `std::uint32_t` mark. When it returns to 0, a node stamped long ago could match a later mark and report a stale level. So on wrap I clear every node's stamp to 0, again with an explicit stack over both root lists, and restart the owner at 1. The owner starts at 1 too, so a stamp of 0 never counts as current. That probably suits nodes whose stamp defaults to 0. This needs `<cstdint>`. The owner writes the node's `FPlacementStamp` directly, so that access has to be allowed.

The node side changes as well: an iterative destructor, a `Free` that walks the subtree with its own stack, and `InsertChild` seeding the child's cache from its parent. A test should build a 60000-deep chain, expand it and count the visible rows, and check the last node's `Level()`. It should detach the chain and confirm that adding a child reports nothing until the chain is linked in again. It should free the middle with the focus at the far end, and check levels after moving an ancestor to the top level and back under another node, calling `CheckInvariants` throughout.